The engine tests wait for states through a home-made polling helper from the shared test-support code. They also use it as a pause, by calling it with a condition that is never true, which reads oddly. Qt already provides well-known, maintained functions for both jobs: waiting until a condition holds while events are processed, and waiting a set time while events keep flowing. The tests should use those instead, so readers see familiar calls and we stop keeping our own copy. Every timeout and every assertion must stay exactly as it is today.

Right now every wait in these engine tests goes through `testsupport::waitUntil`, pulled in with a using declaration at the top of the file. It takes a predicate and a timeout in milliseconds and returns a bool, which the tests feed to `ASSERT_TRUE` or `EXPECT_TRUE`. For plain pauses the tests pass `[] { return false; }`, so the call runs until its timeout. While it waits it probably spins the event loop, since the engine's state only moves when its events are delivered. That trick works, but a reader has to work out that a predicate which is always false means "sleep 300 ms while events run". It also keeps a helper alive that does what Qt Test already does.

`QTest::qWaitFor(predicate, timeout)` has the same shape: it processes events until the predicate holds or the time runs out, then returns whether the predicate held. So each `waitUntil(lambda, ms)` becomes `QTest::qWaitFor(lambda, ms)` with the lambda and the number unchanged. For the fixed pauses, `QTest::qWait(ms)` says exactly what is meant. The comments that sit on those pauses, such as "late events of the stopped load change nothing" and "no attempt is left pending", carry over as they are. I considered keeping `waitUntil` as a thin wrapper around the Qt call, but that still leaves a name a reader has to look up, so I call Qt directly.

The only structural edits are adding `#include <QTest>` and dropping the using declaration. The testsupport header probably still has to stay, because the tests seem to rely on other helpers from it (the temporary folder, `wavTone`, the Icecast server). I should check whether anything else in the project still calls `waitUntil` before deleting it from the support code. I also need to confirm that this test target links the Qt Test module. If it only linked Core and Network, adding QTest would fail at compile time, so the build file may need that module added.

A few cases need a closer look. In `EndIsFoundAfterEventsWereLostWhileTheThreadWasHeld` the wait is written across several lines with a streamed "state" message on the assertion. `qWaitFor` returns a plain bool, so the `<<` message still attaches to the gtest assertion as before. In the Icecast tests some waits poll `server->listeners(...)` rather than the engine's state. These also depend on events being processed during the wait, and `qWaitFor` processes them. The long stretches matter too: the 3000 ms hold after a user stop and the 1500 ms hold after giving up. If `qWait` did not process events, those checks could pass without proving anything, because late events would never be delivered. `qWait` does deliver them, so the checks stay meaningful.

Timeouts must not drift. Every figure, whether 10000, 15000, 20000, 25000, 30000, 5000 or the short 200, 300, 1500, 2500 and 3000 ms pauses, stays where it is. Then any change in how the suite behaves points to the waiting mechanism, not to new limits. I am deliberately not touching `QThread::sleep(6)` in the held-thread test. That one must block the event loop to simulate lost events, and replacing it with `qWait` would defeat what the test is for.

No new test is needed; the existing suite is the check. Every test should still pass with the same outcomes, including the ones that assert an exact list of states, such as Reconnecting followed by Stopped or Playing. Those lists are the strongest evidence that events still arrive in the same order during the waits. If a wait now returned early or starved the event loop, these comparisons, and the checks that the state stays steady after the pauses, would catch it.